Several tests and helpers build strings by chaining operator+ onto a string literal, such as "\n" + std::to_string(...). This pattern probably draws compiler or lint diagnostics and makes a temporary at each step. The strings should be built without that pattern, with identical results and no change in test behaviour.

In MeasuresEachShapeOnce the loop runs 1000 times. Each pass appends "\n" + std::to_string(10 + i % 13) + ".05.2024 1" + ... + ",00" to text, so every row starts its chain from a bare literal. That left-hand literal is the form I want gone. Other places have the same form and need the same treatment: the statusText in the record helper, the cell values in fillSession, sqlInterval and sqlKopecks, and the thread-and-index names in the concurrent SessionLog test. In the SessionLog test I can put the name building in one lambda that both the writers and the expected set use.

For this test I append the newline as a char first. The rest of the row can stay one expression, because it now starts with std::to_string, which is already a std::string. Each row must keep the same bytes: a newline, then the date and hour, a tab, then the amount. The test's existing assertions on column count and shapes then pin down that nothing changed. I don't need a new test.